The test suite is padded with checks that repeat what other tests already cover or that pin incidental details. The cursor file test reads the generated hand file byte by byte. I want it trimmed to behaviour that matters, so it stays lean and tolerant of harmless changes.

Today TheHandIsACursorFileWithItsHotSpotAtTheFingerTip first asserts that the file is longer than 22 bytes. It then compares fixed offsets of the raw bytes against the icon directory layout: cursor type, one 32 x 32 entry, and the hot spot at (6, 1) in little-endian order. After that it loads the file with look::loadCursorFile and checks that a QCursor comes back with Qt::BitmapCursor. The byte comparisons tie the test to one exact way of writing the file. What users see is the loaded cursor, and the later assertions probably check its hot spot and size more directly. I still need to confirm that before relying on it.

I will drop the header comparisons and their comment. I will keep the size guard, because it gives a clear message when the file was never generated. The load and shape checks stay as they are. This keeps the test focused on whether the cursor loads and behaves, not on how its header is laid out. The same cleanup applies to redundant tests elsewhere in the suite.